The fake font metric helper here does its own NaN and int-range clamping for rounded pixel values, duplicating logic the canvas already has for saturating pixel values. It should share the project's single pixel-saturation rule, so that corrupt figure sizes behave the same everywhere.

Right now Metric returns 0 for a non-finite value. Otherwise it rounds, then compares against std::numeric_limits<int>::max() and min(), and clamps before casting. That is a private copy of range clamping. The canvas code probably has a SaturatePixels helper in canvas/Pixels.h that does the same job, and I would rather depend on that one than keep a second copy that could drift. The finiteness check and the rounding stay here, because they are specific to this metric. The saturation step moves to the shared helper. Once that happens, the limits header is no longer needed and can go in favour of the Pixels header.

I still need to confirm that SaturatePixels accepts a double, clamps to the same int bounds, and handles infinities sensibly. A test should pin down that NaN and ±infinity give 0, that huge positive and negative sizes saturate to the limits, and that ordinary values round to the nearest whole pixel.